Test suite names across the project's tests are generic and inconsistent. In this file the suites are StoreFile, StoreConcurrency and StoreFaults. Elsewhere there are Reg, ClassesRoot, ApplicationTest, ApplicationResults and RegisteredTest. When several test binaries run together, or someone filters with gtest_filter, it is hard to tell which component a failing test belongs to, or to select one component's tests with a single prefix. Each suite name should say which part of the project it covers: the registry store, the reg tool, or the hivetool COM component. The rename should not change what any test checks.

This file's tests exercise the registry store. StoreFile.PathAndRights checks the store path and the file rights, including the VZ_REGISTRY and XDG cases. The two StoreConcurrency tests cover four writers at once and a writer killed halfway. The three StoreFaults tests cover a file that is not a store, a file without read rights, and a read-only file. The suite names start with a bare "Store", which says nothing about which component is under test. The sibling test files name their suites just as loosely: Reg, ClassesRoot, ApplicationTest.

I want one naming scheme across the project, with a component prefix on every suite. In this file that means RegistryStoreFile, RegistryStoreConcurrency and RegistryStoreFaults. The classes-root tests become RegistryClassesRoot, so a "Registry*" filter picks up all registry-library tests together. The command-line tests become RegTool. The COM component's fixtures become HivetoolApplication and HivetoolRegistered, and ApplicationResults becomes HivetoolResults.

I am keeping the test names themselves. They already describe behaviour well, and leaving them alone keeps the change small and easy to review.

Dropping the "Test" suffix from the fixtures also fits the scheme. A TEST_F suite name has to equal its fixture class name, so the class renames and the TEST_F renames in those files must go together. The tests here are plain TEST, so in this file only the suite argument changes, and the bodies stay exactly as they are.

Other things may refer to the old suite names, such as CI filters, ctest labels, gtest_discover_tests patterns or documentation. They still need a look and probably an update. One more point to check: gtest rejects the same suite name used as both TEST and TEST_F within one binary. If this file links into a binary with the other registry tests, the new names must not collide with anything there.

No new test is needed, because the behaviour is unchanged. What matters is that the full suite still compiles and every test still runs, which confirms the fixture and TEST_F names agree. Listing the tests with --gtest_list_tests should show each suite under its component prefix.